Today, once a sweep's scan reply has come in and been checked, a sweep can still be thrown away if the instrument then stops answering or goes away while being set back to its prior state. The good data should stand, with the sweep reported as succeeded but not restored. Only a cancel should still end the sweep. When a sweep does fail, it should leave no points behind.

Right now `portFailed` always records a WentAway failure. `fail` stores whatever failure it is given and calls `finish`, though while paused it does so only in the restore phases. So a timeout or a hang-up that comes after the scan's reply has already been parsed into `points_` turns a good sweep into a failed one. The points are still there, but the outcome says failure. I want the rule to be this: if `points_` is non-empty, meaning the scan was accepted, a failure while setting the instrument back leaves the sweep standing. In `fail`, I will turn a non-cancel failure into an empty one when points exist. In `portFailed`, I will use `pending_` in place of WentAway when points exist, unless `pending_` is a cancel. A pending cancel should still win.

I am keying on `points_` and not on the phase because the points are what makes the sweep usable. The check also has to cover both the timeout path and the hang-up path. To keep that rule true the other way round, `finish` will clear `points_` whenever the failure kind is not None. That way a failed sweep never exposes data. Tests should cover the case where the restore goes unanswered and the case where the port fails partway through the restore. In both, the dialogue should still report `succeeded()`, `restored()` should be false, and there should be 101 points. The existing hang-up test should also check that points are empty after a WentAway.